When a hash log is checked against the segments, the report is hard to follow. A check that writes its findings as windows settle puts them into the report ahead of the status mark of the segment they belong to. A log's whole-image digest can only be compared when the user happened to ask for that algorithm. Windows that lie past the end of the stream never reach the status stream. The report does not close with the run's verdict. Each segment's lines should follow its mark, every total the log gives should be checked, and both streams should end with the verdict.

Today a check ends a segment by returning a `SegmentVerdict` with a `reported` flag, which means the mark already went to the report as it settled. The windowed check writes findings and settled marks straight into the report from `write_news`. So the order of report lines follows when the matcher settles things, not the segment the caller is closing. Whatever the check writes lands before the caller writes that segment's status mark. That is the ordering bug. I want the check to hand its lines back instead. The verdict gets `own_lines`, which says the check speaks for the report itself, and a `report` string with the lines due now. The caller writes the mark first, then `report`. When `own_lines` is false, the caller derives the mark line from `match` as before. The windowed check needs to hold news while a segment is being ended and release it afterwards, probably with a holding flag and a buffer on its side.

The second gap is the totals. `total_lines` and `count_verdicts` get the final digests, but only for the algorithms the options asked for. A log stating a whole-image SHA1 cannot be checked on an MD5-only run. I'm adding `total_algorithms()`, a bit mask with one bit (1 << index) per algorithm. The stream computes those digests whatever the options say. The final digests then travel as `FinalDigests` rather than `DigestTexts`, probably so a digest computed only for the log can be told apart from one the user asked to see. I'll still have to look at how `FinalDigests` is defined and filled. The default mask of 0 keeps checks that give no totals unchanged.

For the status stream, findings with no segment to hang on, such as windows past the end of a stream read whole, need a place. They are currently lost. `status_notes()` is said after the segment table and before the verdict, and it defaults to empty. `verdict_line` already gives the status stream's last line. I'm letting the report end with it too, and adding `verdict_in_report()` for a check that does not want that. `count_verdicts` now also counts findings, and the caller's part of the counts is renamed from `segments` to `items`, so every user of `VerificationCounts` needs updating.

`make_segment_check` takes separate `paths` and `names` vectors. The length checks want the listed total size and the last segment's listed size. Rather than add two more parameters, I'm bundling them into `ListedImage`, which the listing fills as it lists. Lifetime rules stay the same: the image must outlive the check. Every check constructor moves to the new signature, and this header now includes the report header.

Tests should pin the order of report lines: a window finding always comes after its segment's mark, including when the last segment is ended. A log total in an algorithm the options did not name should still be checked and counted. Windows past the end should appear on the status stream before the verdict. The report's last line should equal the status verdict when `verdict_in_report` is true.